Connections share one lock for query and prepare requests, and today that lock is held for the whole send, socket write included. If one connection's write blocks, for example because the server or network has stopped draining its socket, every other connection waiting to send a query or prepare stalls behind it. The shared lock should cover only the preparation of a request in the connection's own buffer. A slow or stuck write on one connection must never hold up any other. Queries and prepares of any size must still reach the server intact.

Right now `SendQuery` takes `sendLock` and calls `SimpleCommand` inside it. That runs `WriteCommand`, then `WriteOrSendBytes` for the SQL, then `net->Send()`, so the lock spans the actual socket write. `TMySQLAPIDirect::mysql_stmt_prepare` does the same: it holds `FQueryBufferCS` around `SendPrepare`, which goes through `SimpleCommand` too. Its comment says only the sending is serialised, but that sending is exactly where a blocked write sits. A single write that cannot progress therefore freezes every other connection's query and prepare path.

I plan to pull the send half out into a `SendCommand(command, args, length, buildLock)` that takes the lock only while the packet is assembled. `SimpleCommand` will call it with no lock, and `SendQuery` and `SendPrepare` will pass the lock through. I can't just hold the lock around all the buffer writes, because a command too big for one packet goes through `WriteOrSendBytes`, which can push data to the socket partway. So I split on size. When `length < MAX_PACKET_LENGTH - 1`, the arguments go in with plain `WriteBytes` under the lock. Otherwise only the command header is built under the lock, and the arguments go through `WriteOrSendBytes` after it is released. `net->Send()` always runs outside the lock. The boundary case, a length of exactly `MAX_PACKET_LENGTH - 1`, must take the large path.

The `SendPrepare` signature and its callers have to change, and the invariant comments on `FQueryBufferCS`, `SendQuery` and `Prepare` should say the lock covers buffer building only. A test should show that one connection blocked in a write does not stop another from sending a query or prepare. It should also check that queries just below, at and above the one-packet limit still arrive intact.